The selector overlays (style, tempo, key, the chord editor, the page menu and the arrangement point selector) are not built by the main application object. So the application cannot open, refresh or close one of them, or ask which of its sensors sits under a point, unless a real window is present. We want the application object to do all of this itself. An overlay should reopen in the same place after an edit, and closing it should tell the window what to repaint. This keeps the logic testable without a window and stops each caller from repeating it.

The main object already seems to track which selector is open. The context builds its QvSelector bound to app.selectorKind, so that field probably already exists. But the object has no way to fill the overlay with sensors, labels and lines, to place it, or to paint it. The code that lays out each kind of selector, places it next to the box or cell it belongs to, and repaints it after a change has no home on the application side. That is the gap I am closing. I will put the implementation in a separate selectorcontents.cpp so the header stays a list of declarations.

I will not let QuoVelanta own the overlay or the custom style mixes. It gets two non-owning pointers, selector and customStyleMixes, and QvContext sets both in its constructor. This matches how history, recentFiles and fileDialogs are already wired there. The header only needs forward declarations of Canvas, Limage, QvChord, QvAPoint, QvSelector and CustomStyleMixes, not their headers. When selector is null, the openers only set the kind. Code running without a context still sees a consistent selectorKind and nothing paints through a null pointer.

Each opener takes the target image, which is the window's back buffer, and a canvas that may be null. It then takes its own placement arguments, and I store those in selectorPlace. The matching rebuild calls then rebuild the same selector in the same place after an edit. A rebuild does nothing when a different kind is open, so a stale rebuild cannot open the wrong overlay. The implementation must also keep the target and canvas for this. There are several edge cases. For the style, tempo and key boxes, the overlay's corner goes to (x - 3, y + 1). When the styles need more than one page, the style selector shows the page with the current style unless either keep flag is set. It also keeps styleSelectorPage so that repaintStyleSelector, which the mixer window calls after a custom mix is saved or deleted, can redraw the page in place. The chord editor and the page menu stay between the page's left and right edges. With a null target, the chord editor only rebuilds its sensors and paints nothing. For the arrangement selector, a pointX of -1 centres the overlay over the area.

Closing sets the kind back to 0 and then calls a new QvHost hook, selectorClosed(present). The window forgets the edited chord, the menu slot or the selected point, lays out again and repaints what the overlay covered. NullHost inherits the empty default, so headless hosts need no change. selectorSensorAt is a pure query and returns -1 when nothing is under the point or no selector is open. Both QvContext files need the wiring, and the mixer window needs the repaint call.

Tests should check the following. Each opener sets its kind. The overlay's corner lands at (x - 3, y + 1). The style page that holds the current style is chosen only when neither keep flag is set. A rebuild while another kind is open changes nothing. Closing resets the kind and reaches the host hook with the present flag. The sensor query returns -1 once the selector is closed. With no overlay set, opening only sets the kind.